The stored-values test for degenerate elevation inputs expects a top of 2e9 to be accepted when the bottom is -1000.5. The record keeps a top as a whole-millimetre height above the bottom, so that top does not come back unchanged. The test case should use a top that survives the round trip, and say why.

In DegenerateValuesAreRefusedAndTheirNeighboursTaken, the elevation block sets the bottom (slot 3) to -1000.5, which is taken. It then offers tops (slot 2) of 3e12, refused, and 2e9, taken. Going by the comment I am adding, a taken top is held as a whole-millimetre difference above the bottom. From -1000.5 up to 2e9 is 2000001000.5, which is not whole. The int fits, but the stored top probably reads back half a millimetre off. If the test checks that a taken value comes back as given, this entry cannot pass, and that fault lies in the data, not the store.

I keep the entry as an accepted neighbour of the refused 3e12 and choose 1999999999.5 instead. Its distance from the bottom is exactly 2000001000, whole and within an int, so it reads back exactly. I leave the store alone: it is right to keep the top relative to the bottom in whole millimetres, and the test should match that. The comment above the pair says this, so the .5 does not look arbitrary.